The GTK platform sources and their test helpers are formatted inconsistently with the rest of the project. Third-party headers such as fmt are mixed in with the system and GTK includes instead of getting a group of their own. Many statements are broken across lines at a width narrower than the project now uses. The probe's usage comment also lists scenarios that are out of date. These files should match the current formatting rules so that reformatting produces no churn and reviews show only real changes.

In this test helper file, the fmt header sits alphabetically between arpa/inet.h and gtk/gtk.h, as if it were a system header. The socket setup condition in start_http_server is wrapped across three lines, and the gtk_drag_source_set call in show_drag_source is wrapped across two. Neither wrapping is needed at the wider line limit the project now formats to. The companion files have the same problems: desktop_window carries narrow wraps and fmt in the wrong place, while its header and the probe main carry narrow wraps.

My plan is to apply the formatting the current rules call for and change no behaviour. fmt/format.h moves into its own block after the standard library headers and before the project's quoted includes. The wrapped statements are joined wherever they now fit. I am not touching the logic of the bind/listen/getsockname chain, so the short-circuit order and the error path that exits with status 2 stay exactly as they are. In the neighbouring files I also want to fix comments that have drifted. One comment attributes the window.open handling to on_decide_policy, but it should point to on_create. The probe's usage line should list the caller, drop and popup scenarios and the drag_source form.

No test needs to change, because nothing observable does. The real check is that the existing GTK probe scenarios still build and pass, and that running the formatter over these files afterwards is a no-op.